When a table is exported to the hand-over text file, a title or text cell that starts with "=", "+", "-" or "@" is evaluated as a formula once a spreadsheet opens the file. A tab or line break inside a text also shifts columns or rows. In the workbook, a title or cell longer than a spreadsheet cell can hold makes the write fail or produces a bad file. Texts should stay texts, keep their place in the grid, and be cut to what a cell can hold.

Today TextoExportacion writes titles as they are. For text cells it only strips double quotes, through SinComillas, before wrapping them in quotes. So "=> 1" or a title such as "=HIPERVINCULO(...)" reaches the spreadsheet as a formula. Embedded tabs or CR/LF break the field layout. I want one helper that both titles and cells use: it puts a single quote before a leading "=", "+", "-" or "@", drops double quotes, and turns tab, CR and LF into blanks. The number test still runs first, so "-3" and "+5" in cells stay numbers. A title has no number test, so "-3" as a title gets the quote. Text that only has a leading blank, like " =x", is left alone.

For the workbook I cut each title and text to 32,767 UTF-16 units. A character outside the basic plane counts as two, and the cut never falls inside a UTF-8 sequence. Title writes also need their errors checked: on failure, set `error`, close the workbook and remove the temporary file. Tests should pin down the quoted cells and titles, negative numbers, blanks in place of tabs, and a cut title read back from the zip.